On a desktop there is no phone start screen, so "minimize to the background" quietly does nothing when the today screen is asked for. No one can tell from the device journal whether anything came forward. I want each request recorded with its outcome, so tests and support can tell a missing start screen from a bug.

Right now ShowTodayScreen looks for a window of class DesktopExplorerWindow and returns early when FindWindowW gives nothing back. That leaves no trace, which is why the shell window test can only say "nothing happens" for the no-desktop case. I want the function to write one "today-screen" journal record on every call, before the early return, with a result word of "shown" or "none" set by whether the desktop handle is null. Writing it before the early return covers both paths with a single write. The program still steps back either way, so the journal is the only place the outcome shows.

The shell windows test should check the last "today-screen" record after each call: "none" before the fake desktop window exists and "shown" once it does. The main dialog's minimize command (32832) also goes through this path. Its test should check that exactly one new record appears and that it says "none", since a test desktop has no start screen.